Stopping a delete-watcher whose object outlives it gets slow when that object carries many watchers. The watchers of one object form a singly linked chain, newest first. When a watcher that is not the newest resets, it has to scan down from the newest to find the entry just above it, so the cost grows with the chain length. Objects that last as long as a page (attribute nodes watching their document and element) can hold thousands of watchers on one object, so this becomes quadratic. A watcher should leave its chain in constant time wherever it stands, and behavior and error reporting should stay as they are.

Today `ActivateWatch` pushes the watcher onto the head of its object's chain. It stores the old head in `_ptPrevWatchDelete` and makes itself `_ptLastWatchDelete`. `Reset` handles the head cheaply by pointing `_ptLastWatchDelete` back at `_ptPrevWatchDelete`. For any other position it walks from `_ptLastWatchDelete` through the `_ptPrevWatchDelete` links until it finds the newer neighbour, then splices itself out. If the walk ends without finding one, it reports an internal error. Stack-scoped watchers usually reset in LIFO order, so the fast path covers them. Long-lived watchers on page-lifetime objects reset out of order, though, and each of those resets is a linear walk.

The fix is to link the chain both ways. I add `_ptNextWatchDelete`, which points to the newer neighbour and is null for the head. `ActivateWatch` sets it to null and sets the old head's next pointer to this watcher. `Reset` then unlinks directly. If there is a newer neighbour, that neighbour's prev pointer takes our prev. Otherwise the object's `_ptLastWatchDelete` takes it. Either way, an older neighbour's next pointer takes our next. I keep the membership check without the walk. We count as linked if the newer neighbour's prev points back at us, or, when we are the head, if `_ptLastWatchDelete` is us. If that check fails, the same internal-error message goes out as before. A walk could still be kept as a fallback, but its only purpose would be to look for a link that the back pointer already says is missing.

Every place that clears a watcher must now clear the new field too. `Reset` zeroes `_ptNextWatchDelete` along with the other fields. `NotifyDeleted` clears it for each watcher it marks deleted, so a later `Reset` finds `_ptWatchedPtrOrNULL` null and does nothing. The header declares the new member and updates the comment. The consistency check can't tell a stale, non-null next pointer from a broken chain, so any other code that sets or clears `_ptPrevWatchDelete` needs a look as well. I'm not aware of any, but it should be checked.

Edge cases to keep in mind: a single watcher, which is both head and tail; the oldest watcher, whose prev is null so no neighbour's next needs fixing; and resetting a watcher that was never activated or was already cleared by `NotifyDeleted`, which must stay a no-op. Re-activating after a reset must not leave old links behind, and `ActivateWatch` overwrites both pointers, so it doesn't.

Tests should activate many watchers on one object and reset them in arbitrary order: head, middle, tail, and interleaved. After each reset the test should walk the chain both ways and confirm it is consistent. It should then delete the object and check that exactly the remaining watchers report `HasBeenDeleted`. Another test should show that a reset after deletion does nothing and raises no internal error. A timing check with thousands of out-of-order resets would confirm the cost no longer grows with chain length.